Release envelope handling duplicates signature and envelope logic that other signed documents need too. The release path canonicalizes the manifest, parses the channel key, decodes the hex signature and verifies it inline, and it reads and serializes envelopes by hand. The shared signed-envelope code should be used instead, so every signed document is checked and written the same way. Release error messages must stay exactly as they are.

Right now verify_release_envelope does its own signature check, step by step. It canonicalizes envelope.manifest and fails with kBadManifestText if that does not work. Then it parses channel.public_key and fails with kBadReleaseKey. Next it decodes a 64-byte hex signature and fails with kBadSignatureOrHash. Last, it calls verify and fails with kSignatureInvalid. The envelope reader and writer in the other file also keep their own field spec and build the JSON by hand. I want one shared signed-envelope routine that returns a fault kind. Each caller then maps that fault to its own message. That is better than copying the whole sequence into every document type, and it means this file no longer needs ed25519.h.

The order of checks decides which message users see when more than one thing is wrong. So I ask for the text-first order explicitly. Text comes first, then key, then signature form, then the verify result, which keeps the current precedence. The switch covers all four faults and has no default, so the compiler warns if a new fault is added. Tests should pin each failure message. One case should have both a bad manifest and a bad key, which must still report kBadManifestText. A valid envelope should go on to read_manifest. Envelope round-trips through serialize_envelope and read_envelope should still give the same bytes as before.